When an item's file was last written, the answer always uses the later of the file's modification and change times. The change time also moves on metadata-only changes such as permissions or renames, so correct times get overstated. Prefer the modification time, and fall back to the change time only when the modification time was clearly set back.

Today `newestChangeNs` takes the max of `st_mtim` and `st_ctim`. `ABAddressBook::fileWrittenDateOf` and `ICalendarFolder::writtenTimeOfUid` (through its own `std::max`) report that value. This guards against an in-place edit that restores the modification time. The cost is that any status change also bumps the change time, and that leaks into an honest write time. I need evidence of a set-back, and the item's own stamp gives it. The write that stamped the record cannot have happened before the stamp's second. So a modification time before that whole second was set back afterwards, and only then do I take the max with the change time. I compare against the truncated second, not the millisecond, because the stamp probably carries only whole seconds.

I'll add `writtenTimeNs(modificationNs, changeNs, stampedAtMs)`, with a negative stamp meaning there is none; then the modification time stands as is. `newestChangeNs` stays, moved up, for its other uses. `fileWrittenDateOf` gains a `stampedAt` argument, and `writtenTimeOfUid` gains `stampedAtMs` defaulting to -1. The header comments change to match. Tests should pin three cases for the set-back file:
- With no stamp, it reports its modification time (…500).
- A stamp one second later (…1000) yields the change time.
- A stamp inside the same second (…999) still yields the modification time.